Log messages are written into the log file exactly as they arrive. Some of them carry text from outside, such as certificate names and error descriptions. If that text contains a newline, carriage return or other control character, one entry spreads over several lines. A reader, or a tool counting lines, can no longer tell where an entry ends. Each entry should stay on one readable line, and ordinary Romanian text must be left as it is.

Right now `formatLine` builds the timestamp and level prefix and then appends `message.toStdString()` unchanged before the final '\n'. Messages often embed values the agent does not control, such as a certificate's common name or an error's description. A stray '\n' or '\r' in one of them ends the line early, and the remainder looks like a separate entry with no prefix. Other line-breaking characters do the same in some viewers: C1 controls in 0x7f–0x9f, and U+2028 and U+2029. I want a small escaping step inside `formatLine`, because that is the one place that shapes file lines. Callers would otherwise each have to remember to clean their strings. Whether the syslog path in `Logger::info`/`error` needs the same treatment still needs a look.

The escape keeps the common cases readable: \n, \r and \t as themselves. Any other escaped code below 0x100 becomes \xNN, and anything higher becomes \uNNNN. Letters like "ș" and "—" are outside those ranges and pass through untouched. Surrogate halves are outside them too, so characters beyond the BMP stay intact. Most messages contain nothing to escape, so a `std::none_of` check returns the original string without copying. Tests should pin down four things. A message with an embedded newline yields a single line containing a literal \n. Romanian text comes out byte-for-byte unchanged. U+2028 appears as \u2028, and an escape character as \x1b.